Two tests check the same thing: host blocks of odd lengths above the announced maximum (1001 frames against an announced 64), in both float and double. One lives in the Processing tests and the other in the Sound tests. The coverage should sit in one place, with both precisions, every frame written, and sound that matches rendering at the announced size.

The Processing test HostBlocksOfOddLengthsAboveTheMaximumWriteEveryFrame loads the plugin at 48000 Hz with a 64-frame maximum. It queues a note and renders 3 × 1001 frames in 1001-frame blocks, once in float and once in double. It then checks that no sentinel sample is left and that the first 1001 frames carry some level. Sound's BlockLongerThanAnnouncedIsRenderedInSubBlocks is being widened to the same ground. It moves to 1001-frame blocks over 6006 frames, loops over float and double, and checks both channels with AllFinite. It also compares against a 64-frame reference, so it checks more than this test does.

Once that lands, this test checks nothing the Sound test does not. So I delete it rather than keep two copies that could drift apart. Nothing else in this file has to change. The kFlushToZero and kDenormalsAreZero constants stay for the tests that remain.